The Datei menu offers New, Open, Save, Print and Quit, but none of them has a keyboard shortcut. Anyone used to other desktop programs presses Ctrl+S to save their board and nothing happens, so work is easily lost or the mouse has to be fetched for routine steps. The file menu should answer to the usual keys: Ctrl+N for a new project, Ctrl+O to open, Ctrl+S to save, Ctrl+P to print and Ctrl+Q to quit. Save As, the macro entries and the recent-file entries need no new key.

In BuildMenus each Datei entry is made with Act(...) or Later(...) and passed to addAction with no setShortcut call, so none of them carries a QKeySequence. The Drucken1 entry already gets an icon but no shortcut. The comment I want to leave says the board keys set up earlier leave Ctrl+N, O, S, P and Q free, and that is the reason I am taking those five. Before I rely on that, I should grep for any other Ctrl+letter binding among the Bearbeiten and view actions, since a clash would make Qt report an ambiguous shortcut and fire neither action.

The fix is small. For Neu1, ffnen1, Speichern1 and Beenden1 I keep the QAction pointer returned by Act, call setShortcut, and then add it to the menu. For print I add one setShortcut call next to setIcon. I am choosing explicit Qt::CTRL | Qt::Key_X sequences over QKeySequence::StandardKey because StandardKey varies by platform. Quit in particular may map to nothing on some desktops, and I want the keys to be predictable. Print is still a Later placeholder, so Ctrl+P will only reach whatever Later does for now, but the key is in place for when printing arrives. A shortcut on an action attached to the menu bar is probably window-wide by default, so it should fire while the board view has focus. That is the case that matters.

The test should open the window, Save-As to a known path, modify the project, send Ctrl+S to BoardView(), and then check two things: Modified is cleared, and the file has grown. It should also check that Neu1, ffnen1, Drucken1 and Beenden1 report a non-empty shortcut. I should not actually press Ctrl+Q or Ctrl+N in the test, because those would close or reset the window under test.